In the agency monitors window, a written image can be opened as a new image, but there is no way to compare it with the image being edited or to save it straight to a key file. Users want to fetch a monitor's stored image and either see a key differences report against their current edit or write it to a key file. Today they have to open it and lose the buffer under edit first. The window test should cover both actions against the private server.

The agency window can list monitors, filter those that differ, show a monitor's timeline, and open a written image as a new buffer, asking Open's question first. Once a user has opened a fetched image, the previous edit is gone. Comparing and saving are natural next actions on the same fetched image. So I want two more buttons, cmdCompare and cmdSaveKey, that fetch the selected image the way open does and then hand it to existing pieces. The compare path should reuse the report machinery in reports/ui/compare_commands.h and show a ReportWindow under kCompareWindowName rather than build a new view. The save path should go through the dialogs' file question and write a key file in the normal format. Both should emit imageFetched when done, as open probably already does, so callers and tests can wait on it.

For the test I extend the existing scenario after the open step. I flip one bit at offset 20 of TestImage(2) and set it as the key buffer, so the compare has a real difference. Then I click compare, wait on imageFetched, find the compare window through findChildWindow, and check that the report text names "Agency M2". That shows the fetched side is labelled by its agency source and not as an anonymous file. For saving, I answer the file dialog with a path in the test's temporary dir. After the click, ReadImageFile on that path must equal TestImage(2) exactly. That proves the server's image is written, not the edited buffer.

Edge cases still need a look in the window code. A cancelled file dialog should write nothing. A failed fetch should not leave a stale report open. The header comment should mention comparing and saving.